The relay reads only one batch from its socket on each poll. When stray or invalid datagrams flood the port, that single batch fills with junk, the socket buffer backs up, and real speakers' packets get dropped or delayed. Each poll should keep draining the socket so junk is read and discarded cheaply. It should still cap how much real work one poll does and how many reads it makes.

Right now Relay::poll calls impl_->socket.receive() once and hands every datagram to impl_->handle. A batch is bounded by DatagramSocket::batchSize(), so a burst of rejected datagrams uses up the whole poll's read budget. Meanwhile valid voice traffic piles up behind it in the kernel buffer until it overflows. The fix is to loop over several receives per poll. I count only the datagrams that handle actually acts on, detected by comparing impl_->rejected before and after each call. I cap that at datagramsPerPoll, and I bound the reads with batchesPerPoll so a continuous flood can't pin the poll forever.

A simpler plain "drain until empty" loop is unbounded under load, so I keep both limits. If a receive returns fewer than batchSize() datagrams, the socket is probably empty and I stop early. The actedOn check happens between batches, so one poll can overshoot the cap by up to a batch. That is acceptable. This relies on handle bumping rejected for every drop, which still needs a look. Tests should check three things: a flood of junk followed by valid packets still delivers the valid ones within a poll, acted-on work stops after the cap, and reads stop after batchesPerPoll.